The print-flow test passes bare numbers such as 9 and 7 as the language argument to the print error-text functions. A reader has to know that 9 means English and 7 means German. The language should be named in these tests, so they read clearly and stay in step with how language is now passed through the project.

Today the PrintFlow.DialogOffersAndErrorsShown test calls PrintErrorText, PrintBeginFailedText and PrintNewPageFailedText with bare integer language codes: 9 for English and 7 for German. Across the project, language is becoming a named value. Other tests now use LanguageEnglish and LanguageGerman for settings.Language, FindTexts, MessageTitle and the form methods. They use LanguageOf to turn an arbitrary number such as 0 or 1031 into a language. The print helpers probably take that named type as well, and a raw 9 would likely no longer be accepted, or would at least read badly. So I replace 9 with LanguageEnglish and 7 with LanguageGerman at every call in this test.

The assertions stay the same. Ok and Cancelled still give no text. BeginFailed and NewPageFailed with failedPage 3 still compare against the matching helper in the same language. Failed with "Out of paper" must still produce "Out of paper." with the added full stop. There is no arbitrary number here that would call for LanguageOf, so the two named values are enough. The test keeps pinning down that each status maps to the right message in the requested language.